The electronic bookkeeping (denshi chobo) archive list shows money columns (amount, taxable, tax, non-taxable) as bare numbers with no thousands separators. Every other list in the application groups digits, so these amounts are harder to read and look inconsistent. They should display with separators.

Today m_list is built directly from archiveListFieldDefs(), so the AMOUNT, TAXABLE, TAX and NONTAXABLE fields carry whatever format those definitions give. Judging by the display, that is no grouping format at all. I don't want to change archiveListFieldDefs() itself. It may be shared with other code, such as the archive storage or export, where a display format could be unwelcome, and that still needs a look. Instead I'll add a static helper on TF_denshi_chobo. It copies the definitions and calls setFormat(",0") on just those four fields by name.

The helper is static and declared in the header, and m_list is initialized in the member initializer with its result. Matching by name means a renamed column would silently lose formatting. A test should check that those four fields come out with the ",0" format and that the other fields keep theirs.